The server-link source and the files around it do not match the project's formatting style. Closing namespace comments, long parameter lists, wrapped boolean conditions and one-line templates are each laid out differently, so running the formatter on these files produces noise alongside real edits. I want these files brought in line with the agreed style so that later changes show only what they actually change. Nothing about behaviour should change: player creation, its answer handling and its failure reporting must work exactly as they do now.

In this file, the anonymous namespace closes with a single space before its comment. The `CreatePlayerCallback` constructor's parameters are wrapped at a narrower width than the rest of the file uses. In `onResponse`, the continuation lines of the `keyFits` condition are aligned under the first operand instead of getting a plain indent. The matching header and test files show patterns that differ from the target: two-line template heads, `{}` for empty bodies, and `&&` at the start of the line rather than the end.

I am treating this purely as a formatter pass. I will not hand-edit each spot to taste, because that would drift again. The wider line limit lets the constructor parameters sit on three lines, packed in the same order. The declaration in the header has to be rewrapped the same way so the two still read alike. The `keyFits` chain is where I am most careful. The tests on size against `Profile::kPrivateKeyFieldSize`, the embedded `'\0'` check, the "Unconfigured" rejection and the comment explaining it must keep their order and wording. Only their indentation changes. The `idFits` bounds check and the `LOG_ERROR`/`reportFailure("NetErrorIncorrectJson")` path stay untouched.

Since no tokens change, no new test is needed. The existing startup and server-link tests should pass as they are. What I would want to pin down is that running the formatter again on these files gives no further changes. A formatting check, if the project runs one, would catch any later drift.